When an editor closes without the script being saved to a file, the work is lost, and the window says nothing when the open script is changed or removed by another program. The window should offer to recover the left-behind work, and it should warn when the file on disk changes.

Today PlugFrm builds the window extras and the problems pane, restores the pane layout and runs Form_Load. Nothing there looks for work left behind, and nothing reports a change on disk. The file commands live in m_files, and the document in m_document. I plan to put two bars above the list, one for recovery and one for disk changes, and to keep their logic in a FileBars object. That object needs the file commands, the document, listColumn and StatusBar1, so it has to be built after buildWindowExtras. The window keeps RecoveryBar1 and DiskBar1 as public members so other code can reach them. I could write all this inline in PlugFrm, but that would swell the form, and the bars belong with the file commands.

The recovery check runs after Form_Load. That way the form is set up before a bar can appear. On close, m_files->finish() runs after Form_QueryUnload and inside the m_unloading guard. It runs again in the destructor, so finish() probably has to be safe to call twice, and that still needs a look. A test should cover these cases: a leftover script with no file shows the recovery bar at startup, an outside edit or delete shows the disk bar, and closing the window ends the work once without error.